The program can only ever play its one built-in composition. A second composition, a showcase that runs through every effect type for a while to the show's music, now exists, but nobody can reach it from the command line. Users want to pick which show plays when they start the program, both in a window and in offline captures. They also want the help text to list each show with a short description, and an unknown or missing show name to be a clear error that names the valid choices.

Today ParseCommandLine knows the window options, device, rate, data folder and the capture options (--capture, --video, --fps, --until). Nothing in it selects a composition. MarloStartup hands RunMarlo a fixed &BuildComposition, and RunMarlo calls compose only if it is non-null. I want a --show NAME option whose value is stored in options.show, defaulting to "default". The names and descriptions come from a shared shows table, kShows with kShowCount and FindShow, so the parser, the help text and the startup code all read one list. That is better than hard-coding "default" and "showcase" in the parser, which would drift out of step the moment another show is added.

In the parser, --show uses takeValue like the other valued options, so a missing value gives "missing value after --show". An unknown name goes to BadValue with a list built from the table. That list is comma separated, with " or " before the last name, so with two shows it reads "default or showcase". --show must not set skipDialog, unlike the capture options. The help line prints each name followed by its description in parentheses.

On the startup side, MarloStartup passes nullptr. RunMarlo then resolves the option through FindShow and falls back to BuildComposition, which lets it call compose unconditionally. Tests should pin several things: the default value "default", that "--show showcase" is accepted and leaves skipDialog false, the exact error texts for "nope" and for a missing value, and that the help text contains "--show NAME", "default (the show)" and "showcase (".